Every worker thread in the coder app appears only under the process name in ps -L, top -H and gdb, so no one can tell which worker is stuck or busy. We want each worker to carry a short, fixed name that these tools show. We also want one long-lived title-query worker that takes new titles as they arrive, so we stop starting a fresh thread for every title typed.

Today TThread has a constructor with no arguments and run() calls Execute() straight away, so the system sees every worker under the same name. I want each subclass to pass its name to the constructor and to be unable to forget it, so I make the constructor explicit and take a TThreadName. run() then calls pthread_setname_np with that name on the worker's own thread. Linux refuses names longer than 15 characters, and I don't want that to show up as a silent failure at runtime. So TThreadName gets a consteval constructor that throws when the string is longer than 15, which turns an over-long literal into a compile error. This means every caller has to name a literal. Those callers are probably coder-index, title-query, header-read, file-coder and the block coder's file-coder-2, and TTitlesFileWorker also has to pass the name through to TThread.

The second need is a worker that waits for input. TTitleQuery codes exactly one title and then ends. To turn it into a loop, TThread needs a wait that can be woken by other threads. I add WaitFor and Post, which use the same lock and condition variable that Pause already uses. An abandoned worker still unwinds through EAbandoned, so the destructor's abandon() keeps working. submit overwrites the single fWaiting slot under the lock, so a newly submitted title replaces one that is still waiting, and the replaced title never gets an answer. Tests should cover that replacement, the unwind when the worker is abandoned during WaitFor, and the case where a coder exception yields a Refused result while the worker carries on with the next title.